The Form1 sources and tests don't follow one consistent layout. Some include lists are out of alphabetical order, and the lambdas, initializer lists, template headers and trailing comments are wrapped by hand in different ways from file to file. I'd like all of it brought into the project's formatter style with no change in behaviour, so later changes stay small and easy to review.

This test file for the form has an include out of order: posix_file_system.h comes after state_check_box.h and temp_tree.h, where alphabetical order puts it before them. The row lambda in controls_data breaks its parameter list after the QRect geometry parameter, before pointSize, instead of filling each line out to the column limit. The expected focus-order QStringList in focusOrder is laid out as a loose hand-made grid. The sibling sources have the same kind of drift: a blank line splitting the Qt includes, "template <typename Control>" with a space, chained setWindowTitle arguments one per line, and route tables broken at arbitrary points. My approach is to run the formatter over all of these files rather than fix spots by hand, so the result matches what the tool will produce next time and does not slowly drift again.

This is purely cosmetic. The strings, their order, the lambda's defaults (visible = true, inside = "") and every call stay exactly as they are. The focus list still holds the same 19 names, beginning and ending with "Command5". The risks to watch are a moved include changing meaning and reflowed comments losing text. Neither seems likely, because these headers look self-contained. I'll confirm that the build and the existing tests, controls_data, focusOrder, routing and the transfer cases, still pass unchanged. No new test is needed, since the behaviour doesn't change.